The task-center code picks resource and task types with bare numbers: 1 for app, 4 for install, and a run of case labels such as 1, 4, 5, 6, 7, 8, 9, 11. Nobody can tell what these mean without tracing them elsewhere, and a wrong number fails silently. The code should say which types it means by name and behave exactly as it does today.

In LaunchPath I build a DownloadTask with a literal 1 as its resource type and pass 1 and 4 to HandOffTask. HandOffTask then picks a device module only when resType is one of 1, 4, 5, 6, 7, 8, 9, 11 and a device key is present. The same habit shows up in CheckAddDownload's taskType switch and in the music-upload check in TaskCenterController. Elsewhere the code already compares against eResType_Music and eTaskState_Running. So I use the named eResType_* and eTaskType_* values throughout and do not add any new lookup or mapping.

The risk is mapping a value to the wrong name. Each name has to equal the old literal: eResType_App is 1, eTaskType_Install is 4, and the eight resource types in the HandOffTask switch match 1, 4, 5, 6, 7, 8, 9, 11. I still need to check this against the enum definitions, and I add a short comment saying these are the types that have a device module. A test should pin down that an app launch still reaches the device module for app resources as an install task, and that a type outside the set still falls through to the default branch.